When DISPLAY names an X display that cannot be reached, for example over ssh without forwarding or from cron with a stale value, brambleworx ends in a Qt abort and a page of Qt's own messages. It should instead say plainly that the display cannot be reached, point to --check, and exit with status 1. Text quoted back on the terminal, such as a refused argument or the display name, should also not be able to inject control characters.

Today main parses the command line before any display is needed. It answers help, version, refusals, CSV import and the check commands without one. Only then does it call windowCanOpen, which catches the case where no display variable is set at all. If DISPLAY is set but points at nothing, we carry on into Qt. Qt aborts with its own output, which is useless from a script. I'll read the environment once and pass it to windowCanOpen and to a new check, unreachableDisplay. That check only applies when Qt would use X alone: either no platform is asked for and WAYLAND_DISPLAY is empty, or the single platform asked for starts with "xcb". In that case it tries xcb_connect on DISPLAY and disconnects straight away. If Qt has a fallback platform after a failed one, that stays Qt's business, so I don't second-guess it. When the connection fails, main prints unreachableDisplayText and returns 1, the same as the no-display case.

The refusal message quotes user input that may come from a file or script, and the display name is also quoted back. Both should go through terminalText. printLogMessagesEscaped is called first thing in main, probably so log output is escaped the same way. Tests should pin down the onlyX decision for each mix of platform and WAYLAND_DISPLAY, an empty DISPLAY returning nothing, and the escaping of control characters in the message text.